Out-of-memory handling is scattered. Several places catch std::bad_alloc locally and call fatalError directly, each building its own size message. The fatal error path should be owned by the application frame. Allocations that ought to end the program should just throw and let the frame show the error box and shut down cleanly. Today each site reimplements that policy.

Right now WinFileStore::readWholeFile copies the bytes it read inside a try block. On std::bad_alloc it calls fatalError with outOfMemoryMessage for the file's size, which is why fatal_error.h is included. MainWindow::text and presetLogo follow the same pattern. Meanwhile AppFrame is gaining handlerFailed and its own fatalError. Those stop the handlers, show the box, release OLE and exit. Any exception escaping a handler therefore already reaches one place, and the local catches only duplicate that policy.

So I drop the try/catch and the include, and let the copy's allocation throw. The comment says it throws OutOfMemory for the file's size. Whether std::vector's allocation really throws that type rather than plain bad_alloc depends on the allocator or operator new setup, and that still needs a look in out_of_memory.h. The readFileBytes allocation should stay non-fatal, since an empty result just yields an empty ByteBuffer. A test should check that an allocation failure during the copy propagates out of readWholeFile instead of exiting inside it.